Merging the dialog sources into one translation unit (a unity or jumbo build) fails. The main dialog, the preview, the about page and the preset page each define private helpers and constants under the same short names: a global-client accessor, a "GUI" settings key, logo control and bitmap IDs, and a name-field ID. Some of these carry different values in different files. Once the files share a unit, the definitions clash. The combined build should compile cleanly. A normal per-file build must behave exactly as it does now, and saved settings such as the last tab and the window position must keep loading.

Today the main dialog source keeps a few file-local helpers in an anonymous namespace: kIdLogo (3185), kIdPreviewFrame, kLogoBitmap (350), kLogoMask (351), kTitleStringId, kGuiKey ("GUI"), and a Client() function returning CFxCommonClient::Global(). Client() is called throughout. The destructor uses it to save the selected tab, Build uses it to fetch the title, OnDialogReady reads the tab back, and SaveWindowPos and RestoreWindowPos store and load "WinPos". In a per-file build none of these names can leak, so nothing goes wrong.

In a unity build, every anonymous namespace in the combined unit turns into the same namespace. The preview source also defines kGuiKey and Client(). The preset page defines Client() and kIdName. The about page defines kIdLogo, kIdName, kLogoBitmap and kLogoMask. Several of these are plain redefinitions, which are errors. kIdLogo is the nastier one: 3185 here and 3020 in the about page. Even if the compiler tolerated it, the two values could never become one shared constant.

The code suggests a few other ways out. I could leave these files out of the unity build, but that gives up the build-time gain for the dialog code, which is the reason for doing this at all. I could move the shared constants into a common header. That works for the values that really match, such as the 350/351 logo bitmaps, the "GUI" string and the client accessor. It does not work for kIdLogo, and it would give file-private details a public home. Wrapping each file in its own named namespace would also work, but it adds more churn than it saves. So I'll keep everything local and give each colliding name a suffix tied to its owner. In this file that means kIdLogoCFxMainDialog, kLogoBitmapCFxMainDialog, kLogoMaskCFxMainDialog, kGuiKeyMainDialog and ClientCFxMainDialog. The other files get the same treatment with their own suffixes. kIdPreviewFrame and kTitleStringId probably don't collide anywhere, so I'll leave them alone. That is worth confirming against the full set of files that end up in a unit together.

The values must not move. The settings key string stays "GUI" and the "Tab" and "WinPos" value names stay as they are, so tab indices and window positions written by earlier builds still read back. The logo control keeps ID 3185 and bitmaps 350/351, so the dialog resource still matches. The null checks around the client accessor stay in every place. The destructor's condition needs particular care: it only writes when the dialog was opened and a tab is selected. The bounds check on the restored tab index also needs to come through untouched. This is a pure rename with no change in behaviour.

Every use has to be updated, including the long ReadUserSetting call in RestoreWindowPos and the TabKey string concatenation. A missed one would fail to compile in a plain build, so the compiler catches it. The preview, about and preset page sources need the matching renames in the same change, or the unity build still breaks. Any other file that reuses these short names in an anonymous namespace needs a look too.

For testing, the key check is that the unity build compiles and links. The normal build should also compile with no behaviour difference. A quick manual check should confirm that reopening the dialog restores the last tab and window position, and that the logo still draws on both the main dialog and the about page with their distinct control IDs.